Loading a still picture into a picture box copies the whole decoded pixel buffer into the box, even though the decoded result is a local that is discarded right after. For large pictures this doubles peak memory and wastes time. The box should take over the decoded pixels without copying them.

In LoadStillPicture, DecodeStillPicture fills a local `decoded`. Then `box.pixels.Assign(decoded)` takes it as an lvalue, which probably copies the pixel data. Only after that does the function read `decoded.width` and `decoded.height` into the box. Because `decoded` is never used again apart from those two fields, I can pass it with std::move. That needs `<utility>` included. I assume Assign has an rvalue overload, or takes its argument by value, so that the buffer is moved instead of copied. I still need to check that in the pixels type.

Once the object is moved from, its fields can't be relied on. So I capture width and height into locals before the move and assign those to the box afterwards. The early return when Assign fails stays in place, so a failed assignment still leaves kind, width and height untouched. A test should load a picture and confirm that the box's width, height and kind match the source. It should also confirm that a failed Assign still leaves no picture.